The Database page tests never open the page the way an operator does. The driver writes a serial into the session and points the browser at the page file itself, so the real route (Database tab, pick the seal's entry in the list, press Enter) is never tested. A break in that wiring would go unnoticed while every test still passes. The driver also takes a signed serial where the form uses an unsigned one, so callers need casts. Tests should open the page through the list as an operator does, and a direct way to show a given serial should go through the form's own entry point with an unsigned serial.

Today the test fixture's ShowDatabasePage wraps page_driver::ShowDatabasePage, which takes an int32_t. That function calls form.Session().SetSerialNumber, connects to the browser's loadFinished, and calls setUrl with the path from TMainForm::HtmlPagePath("ZarnReaderDatabase.htm"). Then it polls until the page reports "ready", "empty" or "failed", or returns "" on timeout. If the state is "failed", the fixture adds a failure carrying the notice element's text. Every test calls it as ShowDatabasePage(int32_t(Serial)), and one also calls it with 12 and -1. The benchmark does the same, then navigates back to the start page with the static HtmlPagePath.

The weakness is that this path goes around the form. Setting the session and loading a URL by hand is the driver's own copy of what the form does when the operator asks for the page. So the list, its per-item serial data and the Enter handling are never exercised. The int32_t signature also goes against the serial's unsigned type.

I want two entry points that share the waiting logic. I'll pull the loadFinished bookkeeping and the polling into a template that takes a callable which starts the navigation. That keeps the "page shown before may be this one too" guard in one place. The direct entry point then just calls form.ShowDatabasePage(serial) with a uint32_t, so the form decides how the session and URL are set. The operator entry point first waits, with the existing Timeout, until DatabaseListView holds an item whose Qt::UserRole data equals the serial. The list is probably filled after the database opens, not at once. If no such item appears it returns "", which the ASSERT_EQ against "ready" reports plainly. Otherwise it makes DatabaseTabSheet current in PageControl, selects the item and sends a Return key click to the list. I use a real key click rather than emitting an activation signal myself, because the point is to test the binding the operator relies on. The driver header then needs QListWidget and QTabWidget.

In the fixture, one helper takes the state string and reports the notice on "failed". Both the list-based and the direct wrappers feed into it, so a failure shows its reason either way. The main paths in all three tests (authentic pages, the tampered file, the bridge cases and the screenshot) switch to opening through the list. The direct form stays for the cases the list cannot reach: serial 12, which the file holds nothing for, and the session's -1 meaning no seal chosen. With an unsigned parameter the latter becomes uint32_t(-1), and a comment should say what it stands for.

The benchmark no longer needs the int32_t cast. It calls HtmlPagePath through the form object instead of as a static TMainForm member. I should check that every other caller of HtmlPagePath compiles the same way.

What the tests must pin down is already in their assertions. Opening via the list reaches "ready" for the sealed file and for the tampered copy. The verdicts stay four authentic for the untouched file and exactly one not authentic among three authentic for the tampered one. Serial 12 and the no-seal value land on "empty", serial 12 with the expected notice text.